The card test's "future" birth-date row breaks on 31 December. On that day, tomorrow falls in the next year, and a two-digit year is never read as a later year, so the future-date error is not produced. The test should pass on every day of the year.

The data function builds the "future" row from today.addDays(1) formatted as "ddMMyy" and expects the message "A data de nascimento não pode ser posterior à data atual." with a null QDateTime. The birth-date parsing probably never maps a two-digit year to a later year. On 31 December, tomorrow is 1 January of next year, and its "yy" is then read as a year in the past. So the input no longer counts as future, and the row fails once a year. The code isn't wrong; the test input is.

I can't pick a future date in a later year, because the format can't express one. So the only possible future input is a later day in the current year. I'll use 31 December of today.year(), which is in the future whenever today is earlier than it. On 31 December itself no such day exists, so I'll add the row only when today < lastDay and leave it out otherwise. A comment will explain why. The "impossible" and "typed" rows stay as they are.